The frame layer wants to hold back a frame of console output, so that it can later count the frame instead of showing it. Today every console record goes straight to the console stream, so nothing can be held. Console output needs a way to be diverted into a holding buffer. Any console read must first end the hold, so a prompt never sits behind hidden lines.

Today put_records sends console text straight to con_out, adding '\n' when end_line is set, and read_console flushes the console and calls getline. No step lies between the two where the frame layer could catch a frame before it appears. I'm adding a hold, set through console_hold, that names a string and a release callback. While the hold is set, console records are appended to the string instead of being written, with a newline pushed when end_line is set. I keep the hold inside the I/O module rather than having the frame layer swap con_out for a stringstream. Output then still passes through the one put_records path, and the read side can see that a hold is active.

The key edge case is a read during a hold. read_console calls con_release before it flushes. Per the header, the release must end the hold and show what was held, so the question is asked with nothing hidden ahead of it. Passing nullptr as held clears both pointers, which leaves no stale release behind. Tests should check that console writes land in the buffer while held and reach con_out once the hold ends. They should also check that a console read calls the release first, and that writes to units other than the console are unaffected.